In the value-display property tests, two single-line `if` statements have a gtest `EXPECT_EQ` as their whole unbraced body. Wrapping a gtest macro this way can trigger dangling-else warnings with some compilers, and it reads ambiguously. The test checks and their results should stay exactly as they are. The test file should build without those warnings and be easier to read.

The two cases are in NumberFieldsFitAndReadBack, where `if (f.zeros) EXPECT_EQ(point, ...)` checks where the decimal point falls, and in FloatFieldsFitAndReadBack, where `if (!f.autoDecimals) EXPECT_EQ(shownDecimals, decimals)` checks the number of decimals shown. gtest assertion macros expand to an if/else construct of their own. When one is used as the unbraced body of another `if`, compilers such as GCC with -Wdangling-else or Clang with its parentheses and else warnings can complain about an ambiguous else. Under -Werror that breaks the build. It also goes against the usual brace style.

The fix is to put braces around each body. I considered dropping the conditional and asserting unconditionally, but that would change what is tested, so bracing is the minimal option. The conditions and expected values stay the same, so the tests pin down the same behaviour as before. Nothing else needs to change, although other test files probably use the same pattern and are worth a look. The single-statement `if` that assigns `shown[point]` has no macro in it and can stay as it is.